File streams that write to disk go straight to the operating system, so tests and tools that substitute the process environment never see those writes. A failing close is also silently dropped, because closing only happens in the destructor. Opening for create or read-write, writing, syncing and closing should all go through the current environment. Callers also need a way to close a stream explicitly and learn whether the close failed, and a way to wrap a descriptor they already hold, so write-failure paths can be tested and relied on.

Today FileStream::Open calls open() directly for every mode. Write loops over pwrite, retrying on EINTR. Flush is a bare fsync, and the destructor calls close() and ignores the result. None of this touches the environment layer, so a substituted environment can neither observe nor fail these operations. The close path in particular loses errors, and some filesystems report deferred write failures only at close.

I want to route only the operations that can change the disk through CurrentEnv(): Open when the mode is not Read, plus WriteAt, Sync and Close. Routing every call, including read-only opens, Read and Size, would be more uniform, but read-only opens cannot change what is on disk. Keeping them on the direct path leaves the read side unchanged. The new public Close moves the descriptor into a local and sets fd_ to -1 before closing. A second Close, or the destructor after an explicit Close, then returns true without closing anything twice. I treat EINTR from close as success, because on the usual platforms the descriptor is already released by then and retrying could close an unrelated one. That check assumes the environment's Close sets errno when it fails, which I still need to confirm in env.h. Flush now returns false once the stream is closed instead of syncing -1. The header gains Close, descriptor() and an Adopt factory for an already-open fd. env.h has to provide Open, Close, WriteAt and Sync with these signatures.

A test should install a recording or faulting environment. It should check that Create and ReadWrite opens reach it and Read opens do not, that writes and Flush go through it, and that a failing Close returns false while EINTR returns true. It should also check that Close on a closed stream returns true, that Flush after Close is false, and that short writes from WriteAt still complete.